In the printout actions dialog, the group boxes sit side by side. When one group has fewer buttons than its neighbour, its buttons spread out or float in the middle of the taller box. A short group should keep its buttons packed together at the top, like the longer ones.

Right now `PrintoutActionsDialog` walks `window_.actions`. For each new group title it creates a `QGroupBox`, gives it a fresh `QVBoxLayout`, and adds each button through `current->layout()`. The boxes live in one `QHBoxLayout`, so they all grow to the height of the tallest group. A shorter group's vertical layout has nothing to soak up the extra space, which is why its buttons drift apart or centre. The fix is a trailing stretch in each group's layout. `QLayout` has no `addStretch`, so I keep a typed `QVBoxLayout* buttons` next to `current`, build it with the box as its parent, and add the stretch when closing the group.

A group is closed either when the next title differs or when the loop ends. That means the stretch is added in both places, and only when `buttons` is non-null. Without that check, a dialog with only ungrouped actions would fail. Ungrouped actions still go into `whole`, the same as today. A test should show that a short group's first button sits near the top of its box, and that the buttons stay next to each other when the neighbouring group is taller.